The swirl, ripple, banded-swirl and crumple transitions are slow on large frames. They redo the same expensive work for every pixel of both images: trigonometry that really depends only on distance from the centre, and hashing of noise lattice corners that are shared by whole blocks of pixels. Scrubbing or previewing these transitions lags noticeably compared with simpler ones. The transitions should render faster while looking the same as today. Any difference should stay below a visible level, and the crumple pattern should keep its current shape and randomness for a given frame size.

In SwirlTransitionKernel the warp lambda handed to WarpedFade computes, for every pixel and for each of the two sides, Hypot of the offset from the centre, k = 1 - r/radius, an angle turns*s*k*k, and then a FastCos and a FastSin of that angle. BandedSwirlKernel does the same with an angle of turn*s*FastSin(r/radius*bands*kPi), which is three trig calls per pixel per side. RippleTransitionKernel calls FastSin(2*kPi*r/wavelength) per pixel. CrumpleKernel's noise hashes four lattice corners with Hash on every call, and it is called twice per pixel per side.

Apart from Hypot, everything in the swirl-type kernels depends only on r and on the side's s. So I want a small class that tabulates a function of distance at quarter-pixel steps up to a reach and reads it back by nearest entry, clamping the index at the end. The ripple filter elsewhere has the same shape and can use the class too. In Ripple only the sine depends on r, and s stays a plain multiplier, so one table is enough. For Swirl and BandedSwirl the angle includes s, and I would rather not take a cos and sin of a tabulated angle per pixel. Instead I build a cosine table and a sine table for each side. WarpedFade appears to call the lambda with s equal to the progress t for the outgoing image and 1 - t for the target. I pick the pair with s == t, which assumes exactly that calling pattern and is worth confirming in WarpedFade. At t = 0.5 both pairs are identical, so choosing either one is harmless. The tables use std::sin and std::cos because they are built once per frame. Nearest quarter-pixel lookup should be at least as close as the fast approximations it replaces.

For swirl I clamp k at zero inside the table. Pixel positions should never exceed radius, and the table covers up to a quarter pixel past radius. A lookup past the end returns the last entry rather than overrunning. Ripple and banded swirl use a reach of a couple of pixels beyond the half-diagonal for slack. Ripple still returns early when r <= 0, so the division by r stays guarded.

For crumple, the obvious alternative is memoising Hash calls, but the lattice is small and dense, so I precompute it. A grid of int(width/cell)+3 by int(height/cell)+3 random heights per seed covers every in-image coordinate. I keep the hash arguments identical to today: the old seeds 1 and 2 become grid indices 0 and 1, with Hash(i*2+seed+1, j). That way the same lattice values come out and the pattern does not change. The old code floored u and v. The new one clamps u and v into the grid and clamps the cell index to gw-2, so positions outside the frame read the edge cell instead of fresh hash values. That only matters if WarpedFade ever passes coordinates outside the frame, which I expect it does not. The smoothstep interpolation and the strength*FastSin(s*kPi/2) scaling stay as they are.

Beyond the ripple filter, any other kernel with a purely radial per-pixel trig term could adopt the class. That is probably worth a later look, but nothing else here has to change.

Tests should check several things. Each table-driven kernel should match a direct std::sin/std::cos evaluation of the old formula within a small per-pixel tolerance at several progress values, including 0, 0.5 and 1. Swirl at t = 0 should leave the source unwarped. Crumple output should match the previous hash-per-call implementation exactly for in-frame pixels on a frame whose size is not a multiple of the cell, to catch an off-by-one in the grid dimensions.